The puzzle-kind name and its .puz letter are kept in two separate switch statements, so adding or reordering a kind means editing both and keeping them in step by hand. I want each kind's name and letter defined once, in kind-number order. The behaviour must stay exactly as it is: valid kinds give their usual name and letter, and any unknown kind gives an empty name and a zero letter.

Today KindName and KindLetter each switch over kKindSudoku, kKindKakuro, kKindFutoshiki and kKindHexKakuro. Unknown values fall to a default that returns "" or 0. The two switches carry the same set of kinds, and nothing ties them together. I plan to replace them with two parallel constexpr arrays in an anonymous namespace, indexed by kind number, plus one range check, IsKind, that both functions share. A single table of structs would tie each name to its letter even more tightly. Still, two short arrays read clearly, and IsKind bounds both by the names array. The indexing relies on the kind constants being 0 through 3 in this order, and I probably need to confirm that in the header. If they aren't contiguous from zero, this approach fails.

IsKind must reject negatives and anything at or above the array size. I use std::size, so I need to include <iterator>. The letters array has to keep the same length as the names array. A static_assert comparing the two sizes would catch drift, so I'd consider adding one. A test should check every kind's name and letter, and check that -1 and the value just past the last kind give "" and 0.